The thesaurus list pop-up has no way to duplicate an entry. Users who want a variant of an existing entry must retype it from scratch. A "Clone" item should copy the focused entry, unticked, to the end of the list, keep the focus where it was, and be undoable.

The editing helpers here share one shape. DeleteEntry and EraseThesaurus guard against an empty document or a missing selection, call TakeUndoSnapshot with the scroll position, change doc.entries, and set doc.changed. Clone fits that shape. I check the selection with CheckListSelection using the SynonymEntryTexts() messages, take the snapshot, append a copy of doc.entries.at(doc.selectedIndex), and return true only when the document changed. I could instead open the entry editor prefilled, but that adds a dialog and a cancel path for what should be a one-step, undoable copy.

Appending at the end rather than right after the focused entry leaves every existing index valid, so selectedIndex needs no adjustment. The copy probably comes out unticked because the marks seem to be held apart from the entry text, but the test must confirm this. The declaration goes next to DeleteEntry, and the pop-up menu item still needs wiring. The test should cover these cases:
- an empty document gives "No synonyms found."
- a missing selection gives "No synonym selected."
- the copied text appears at the end and is unticked
- the focus stays on the original entry
- undo brings the size back.